The load-state texts in the thumbnail window's status panel are hard-coded Japanese, and whether a folder load has ended is decided by comparing the panel text to those Japanese strings. Once the program runs with a translation installed, for example English, the panel should read "Loaded", "Stopped" or "Loading 37%". The end-of-load check must still be correct, and it must agree with what the panel shows. Without this, the window would wrongly treat a translated "Loaded" as still loading. The test suite should prove that both languages behave correctly.

Right now LoadProgressText turns a percentage into fixed Japanese text. At 100 or above it gives the finished text, below 0 the aborted text, and in between " 読込　%1%". IsLoadFinished compares a panel string against the finished and aborted texts. The window's LoadFinished reads StatusPanel0's text and hands it to IsLoadFinished, so the guard depends on the exact words on screen. That is fine while the program only speaks Japanese. As the rest of the UI moves onto tr() and QCoreApplication::translate, the panel text will become whatever the active translator returns.

I'll route all three load texts through QCoreApplication::translate in a "LoadState" context. IsLoadFinished will compare against the translated end texts too, so a panel showing English "Loaded" still counts as finished. A Japanese string shown under an English translator no longer counts. That is intended, since the panel can never show it in that state.

Keeping the window's guard text-based, even with translation, is brittle. The window already knows the number it put on screen. So I'll add LoadEnded(percent), true for percent >= 100 or percent < 0. SetLoadProgress will store the value in m_loadPercent, and LoadFinished will use LoadEnded(m_loadPercent). That keeps the guard independent of language. I'm keeping IsLoadFinished, now translation-aware, because the existing tests use it and it still describes what the panel shows.

The boundaries need care and must match the text function exactly. -1 is stopped and ends the load. 0 and 99 are still loading. 100 is finished, and anything above 100 also counts as finished. LoadEnded and LoadProgressText have to use the same comparisons, or the guard and the panel could disagree at 99, 100 or 0. m_loadPercent also needs a starting value that matches the window's initial state, so I should check how it is declared and set up in the header.

For the test I'll use a data-driven case with rows at -1, 0, 37, 99, 100 and 250. Each row gives the expected ended flag and the expected English panel text. With no translator installed, LoadEnded and IsLoadFinished(LoadProgressText(p)) must both equal the expected flag. Then I'll install a small QTranslator subclass that answers only the "LoadState" context, with English for the finished, aborted and loading texts, and overrides isEmpty so installTranslator reports success. While it is installed I'll record the shown text, whether it counts as finished, and whether the untranslated Japanese finished text still counts. I'll remove the translator before making the remaining assertions, so a failing check can't leave it installed for later tests. The test should confirm the English text, that the English end state agrees with the expected flag, and that the Japanese end text is rejected under English. The test file needs QHash and QTranslator includes, and the new slot and its _data function must be declared.